When a damaged film catalogue is opened, the message about what could be read names the line twice, once in its own wording and again inside the reason ("ligne N : …"). The line should appear once, followed by the plain fault, so the message reads cleanly.

At present `lireBaseFilms` fills `m_echecLecture` with the file, `chargement.ligne` and the raw `chargement.raison` when parsing fails. That reason already begins with "ligne N : ". The code that builds the read-only or backup offer from `m_echecLecture` probably writes its own "Ligne N : " before the reason, so the number comes out twice. I will leave that message code alone. It holds the line as a separate field, so the fix belongs where the record is filled: the reason stored there should not carry the line.

I will strip the prefix only when the reason starts with exactly "ligne %1 : " for the same line number. Reasons without a line, such as "la liste des fiches manque …", stay whole. The `Erreur` that is thrown still gets the full `chargement.raison`, so a plain reload error keeps its line. Tests should check that the catalogue message shows "Ligne 4 : balise …" once. They should also check that the start-up dialogue mentions "Ligne 1 : balise" and "lecture seule".